Loading the first frame of an AVI file does not behave like other loads. It uses its own open-and-read path, so a file that cannot be opened or decoded may raise, or may end without a clear result. Afterwards the picture and the stored parameters may not match what a load of any other format would leave. I want this load to report its outcome through the usual result kind and text, never raise on open failure, and leave the picture as it was when the load fails. Frame count and delay should still be known after a successful load.

Today LoadAVIFileFirstFrame calls OpenAVIFile, runs LoadFromAVI(0) inside RunInner, closes the file again, and sets FileName and FileType to ioAVI unless aborting. An open that returns zero or less just falls through to CloseAVIFile, so it may pass as a success. An exception from LoadFromAVI goes back to the caller after the close. None of this goes through the format codec path that other loads use, so the AVI load does not get their result kinds, the restore point around the DPI resample, or their damaged-file handling. The multi-image component is also moving its AVI frames onto the codec record path, so both components should read AVI the same way.

So I will close any AVI that is open, reset aviFrameCount_, and open a TFileStream myself. A throw from the open gets turned into a result kind with IOResultOfException and reported through AbortOperation with an "AVI: " prefix, then the load returns. After that I hand the stream to LoadThrough with FindFormatCodec(ioAVI). On success I copy AVIFrameCount and AVIFrameDelay out of params_ into the component. I still need to check whether LoadThrough records FileName and FileType the way the old code did. A test should open a missing file and a damaged AVI. Each should give the expected result kind and non-empty text, and the picture's content should come back unchanged.